The window's close button is ignored while the shop is open. Clicking it during a player's turn in the category list, or while browsing a category, does nothing until the shop is left. The same button should be answered in the shop as it already is elsewhere in the game, so that a player can always close the window. Separately, the trade trace should never read past the tanks array.

The shop has two loops. run_player_turn walks the category list, and run_category buys and sells within one category. On each pass both loops take a screenshot on F12, open the key panel on F1 and poll the network shop for the other machines' trades. Neither loop looks at the window's close button, so a close request waits until the shop is left. The in-game menu and weapon selection are getting a per-pass check. I am adding the same check to both shop loops, right after the network poll, so every waiting loop handles the close button the same way. Whatever the check does about actually leaving lives in the shared leaving header, which I include here. Whether it unwinds cleanly out of a nested run_category still needs a look.

trace_trade indexes tanks[player] without checking player. It only runs after a trade, and a trade needs a valid player, but the compiler still sees a path that reads out of bounds. I return early when valid_player(player) fails, which keeps the warning quiet without changing any real output. A test should close the window from each shop loop and confirm the request is handled.